The idle-window benchmark reports only CPU time per second, for the whole process and for the message thread. That hides how often the process is woken while it sits idle, and frequent wake-ups cost power even when each one is cheap. We want the benchmark to also report wake-ups per second, for the process and for the message thread, next to the CPU numbers. We also want it to measure a module from another build, for example an older one, by pointing an environment variable (QANAGUI_MODULE) at that build's module, so we can compare the two directly.

Right now runLoop loads the module from the compiled-in QANAGUI_MODULE_PATH, opens the requested instances, and can start a FeedingThread. It lets the loop run 500 ms so the window paints, then in each benchmark iteration it runs PlatformLoop_runFor for 1000 ms. Around each run it samples cpuSeconds() (getrusage RUSAGE_SELF) and threadCpuSeconds(), and the totals become cpu_ms_per_s and main_thread_ms_per_s. That shows how much CPU idling costs, but not how often the process wakes. A timer that fires often and does almost nothing can look cheap in CPU terms and still keep the core from sleeping.

getrusage already gives a good proxy for wake-ups: ru_nvcsw plus ru_nivcsw counts how many times a thread slept or was preempted. I'll add a small wakeups(int who) helper that returns that sum, and sample it with RUSAGE_SELF and RUSAGE_THREAD right beside the existing CPU samples. The sums go into two new counters, wakeups_per_s and main_wakeups_per_s. Each iteration runs for one second, so dividing by state.iterations() gives a rate, the same way the CPU counters work. RUSAGE_THREAD is Linux-specific, but this bench already runs under Xvfb and calls threadCpuSeconds, so I'm not adding a new portability cost. The measured thread must be the one that calls PlatformLoop_runFor, and it is, because the sampling happens inline in the loop. The process counter includes the feeding thread's own switches in the fed case. That's fine, but the header comment should say the two counters differ in what they cover.

To compare with another build, I'd rather not recompile the bench against that build's path. A QANAGUI_MODULE environment variable that overrides the path is the simplest option. I only honour it when it is set and non-empty, so an empty export falls back to the default and doesn't hand ModuleLoader an empty path. That needs <cstdlib>. The other module probably links against its own platform library. I can't swap that from inside the process, so I'll note in the header that LD_LIBRARY_PATH must point at the other build, and that each process can only measure one build's loop. Mixing two builds' platform libraries in one process wouldn't work.

The counters are longs sampled before and after each run, and the difference is taken per iteration, so counts from the warm-up and from before the instances open stay out of the numbers. The feeding shutdown comes before the counters are computed and the instance teardown after, as before.

To check this, I'd run the bench with the module loaded but no instance open. Wake-ups should be low there and roughly steady from run to run, and an open window should raise them by a clear amount. Setting QANAGUI_MODULE to a missing file should skip with the loader's error. Leaving it unset should give the same results as the default path.